The internal viewer locks the main window through a global helper that reaches for the application's main frame itself, rather than through a window its owner passes in. Other archive operations are moving to receiving the main window explicitly. The viewer's executors should work the same way, so they can run with no main window, or a test one, and nothing is locked in that case.

Today SystemViewExecutors takes no arguments and hands RunInternalViewer straight to the internalViewer slot. The viewer locks the main frame with dialogs::MainWindowLockScope, which finds that window by itself. ViewDlg also falls back on SystemViewExecutors() as a default argument, so a caller can build a view dialog without ever saying which window it runs over. The write-back, open-progress logic, command-line processor and operation callbacks are all being moved to take an IMainWindowProvider. The viewer is one of the remaining implicit users. I make SystemViewExecutors take an IMainWindowProvider pointer and bind it into RunInternalViewer, which then uses MainWindowLock with that pointer.

A null pointer has to mean "lock nothing". I write that into the header comment, matching how ArchiveWriteBack documents its pointer. I drop the default argument on the ViewDlg constructor rather than default the pointer to null, so every caller has to choose. Each construction site of ViewDlg probably needs updating to pass SystemViewExecutors with the real provider, and I still need to find them. A test should check that the viewer executor locks the given provider while it runs and stays quiet with null.